The overhead benchmark measures the plug-in only through the loaded module. That copy of the engine code lies at different addresses from the benchmark's own, and this alone shifts its speed by several percent. I want a second measurement that isolates the cost of the host interface. For that, the instance must be created inside the benchmark process from the same code as the engine side.

Today VstModule::Load opens the module, resolves its entry point, and creates the instance in one body. It sets tCreating around the call, checks for a null AEffect, checks the magic number and the dispatcher, then wires effect->user. The benchmark needs that creation sequence without the dlopen step, given an entry point that already lives in this process. So I split creation out into a public Create that takes the entry point and a name for the error messages. Load then calls Create. EntryProc moves into the class so callers can spell the parameter type. I considered having the benchmark build the AEffect itself, but that would bypass the tCreating bookkeeping and the validation. Then the host path would differ between the two runs.

On the bad-magic path, the old code nulled effect_ before Close(). effect_ is probably never assigned until validation passes, so the assignment is redundant. I still need to confirm that Close() tolerates having no library open when Create is reached without Load. A test should check that Load still reports failures with the path. It should also check that Create reports them with the given name and leaves Effect() null.